The NC scanner tells callers where each token starts and how long it is, but not what the token's characters are. Callers that need the text must slice the line themselves. The scanner should hand back the current token's characters as UTF-16, and a test should cover the behaviour.

Today NcScanner has tokenPos and tokenLength (pos_ minus tokenStart_) and an attribute per token, so a caller wanting the text has to keep the original line around and slice it. That is awkward when the line was given as a std::string_view, because the slice is bytes while other callers work in u16. I'll add a const accessor that walks from tokenStart_ to pos_ and casts each codeAt value to char16_t. That fits because single-byte codes map one-to-one to UTF-16 units, and it keeps the scanner unaware of any encoding. Going through codeAt, not the stored view, lets one path serve both the 8-bit and the u16 input.

The test should pin down these cases:
- The sequence number token keeps its trailing space ("N5 ").
- An address letter splits from a signed value ("X", "-1").
- A high byte 0xff comes out as U+00FF, not as something sign-extended.
- At end of line the token is empty.

I'd expect the sign-extension case to be fine only if codeAt already returns an unsigned code. That still needs a look.